Finding a program by name in termctl is slow and fragile. For every endpoint, it asks the running program over its socket for "info", waiting up to 3 seconds each, so one busy or stuck program stalls the lookup. The tool starts often and should start fast. Wanted: termctl matches programs by name without asking them, using the same name the program gives itself (the base name of its first argument). The UI library and termctl should share one definition of that name.

Today termctl's find_program calls a local program_of(Endpoint) that sends "info" through request() with a 3000 ms timeout. It then cuts the reply at the tab and strips trailing newlines. So matching by name costs a round trip to every endpoint, and a program that does not answer has no name. On the other side, program_name() in the UI library reads /proc/self/cmdline with an ifstream and takes the base name of arg0. The client file already reads /proc/<pid>/stat through an ifstream in process_gone.

I'll give the automation client a plain open/read helper for small /proc files and use it in process_gone. On top of it I'll expose program_of(int pid): cmdline up to the first NUL, then the part after the last slash. program_name() becomes program_of(getpid()), so both ends derive the name the same way by construction. termctl then drops the request and its optional, and it no longer needs fstream. Plain calls avoid stream and locale setup in a short-lived tool. A single read into a 4096-byte buffer is enough for stat and for arg0 in practice.

Edge cases: a process that is gone, or a cmdline that cannot be read, gives an empty string. The name match skips empty names, and the by-pid path returns an empty name. An empty stat line makes process_gone return false, as a failed getline did before. A test should show that termctl finds a program by its executable's base name. It should also show that a nonexistent pid yields an empty name.